In the achievements list, pressing a row on its text rather than on a button and dragging does nothing. The list does not scroll, so its later rows cannot be reached. A press anywhere inside a scrolling box should start a drag, as it already does in the level list.

Right now the drag only starts when a widget asks for it. QZLabel, QZImage and QZButton each override buttonDownPoint and call QZDragBox::pressStartedIn. Any other node the scene hit-tests gets no such call. That includes a plain node holding a row's parts, and it can't be covered by adding more overrides. I'm moving the call into QZScene::buttonDownPoint instead. After the hit node gets its press, the scene calls pressStartedIn for left-button presses only. It skips the call when the hit node is itself a QZDragBox, because a box pressed directly already starts following by itself. The label and image overrides then do nothing beyond the base class, so I remove them. The button keeps its override but no longer calls pressStartedIn. The header comment needs rewording to say the scene makes the call. The scene needs the widgets header for the dynamic_cast.

One catch is that pressStartedIn must still skip a node that took the pointer for itself, which its doc comment does not yet say. I still need to check how it decides that. The test drags upward over the achievements rows at points where no QZButton is hit. It checks that each drag lowers displacementY, that the list stops at minDisplacementY, that the last row ends up fully inside the box, and that the scene stays in the "achievements" state.